When the process running the espeak-ng speaker dies, any synthesis child it forked for a request keeps running. If the engine is hung in that child, it lingers with nobody to reap it. A request's worker should not outlive the process that started it.

Today `EspeakSpeaker::isolated` runs the job in a forked child, which writes its result into a pipe for the parent to read. Nothing ties the child's lifetime to the parent's. If the parent is killed or crashes while the engine inside the child is stuck, the child stays around and holds resources indefinitely. A timeout or kill in the parent does not help here, because the parent is the one that has gone away.

On Linux I can have the kernel deliver SIGKILL to the child when its parent dies by calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child right after fork. There is a race, though: the parent could die between the fork and the prctl call, and then no signal ever arrives. To close that gap, I record `getpid()` before forking. In the child, after prctl, I compare `getppid()` against that saved value and `_exit(2)` if they differ. This needs `<sys/prctl.h>` and `<csignal>`, and it only works on Linux. A test should fork a job that blocks, kill the parent, and check that the child is gone afterwards.